The schedule rebuild benchmarks time a resynch and an old-file upgrade on their own, and a plain update of every row separately. Nothing sets the two side by side, and nothing says how long other users are locked out while the work runs. On a shared file that lockout is what people feel: their windows wait for a write to go through. I want the resynch and the upgrade each reported against a single-transaction plain update of the same rows, as a ratio. I also want the longest time a second connection could not write during each run. An upgrade that does not complete should be reported as a failure, not timed.

Today the benchmark file has BM_ReSynch, BM_UpgradeOldFile and BM_PlainUpdateOfEveryRow, each timing one thing for one iteration. I can read the absolute numbers, but I can't tell whether a resynch over kJobs rows costs about what a bare UPDATE of those rows costs or many times more. I also learn nothing about locking. A rebuild that holds a write transaction for its whole length blocks every other user for that long, and that matters more than the raw time.

I'll add two benchmarks that keep the existing ones as they are. BM_ReSynchVsPlainUpdate times, in each iteration, a plain update on a fresh working copy: one TransactionGuard around "UPDATE JobHeader SET Truck = TRIM(Truck)", committed. Then it opens another working copy and times rebuild.ReSynchJobs on it. BM_UpgradeVsPlainUpdate does the same against RebuildScheduleFile(kScheduleTemplateVersion) on a file made at kBaseSchemaVersion. Its plain update runs on a file at kCurrentSchemaVersion, since the old schema probably lacks the shape the update expects. Both report through ReportRatio from bench/BenchTiming.h, plus a rows counter. The upgrade calls SkipWithError when session.RebuildIncomplete is set, so a half-done rebuild never passes as a fast one. I'll run them with UseRealTime, because the lockout is wall-clock time and a second thread is involved. The resynch gets two iterations and the upgrade one.

To measure the lockout I need a writer on the same file during the operation. I'll write a small BlockedWriter here that opens its own sqlite3 handle read-write. On a thread it loops over "BEGIN IMMEDIATE; UPDATE system SET ChangeCnt = ChangeCnt + 1; COMMIT;" with a 1 ms sleep, and records the longest gap between successful commits. On a failed exec it issues ROLLBACK so a half-open transaction doesn't linger. No busy timeout is set, so a blocked attempt returns at once and the loop just tries again. The copy benchmark has a similar writer local to it. Sharing one would mean deciding on a common header first, so for now I keep this one next to the code that uses it.

A few edge cases. The constructor spins until m_started is set, so the clock and the first lastWrite exist before the timed call begins. If no write ever succeeds, the gap still counts from that start. When the loop ends I fold in the stretch since the last successful write, so a lock held right up to the end isn't lost. m_longest is a plain qint64, but it is read only after join, so the thread's writes are visible. stop() checks joinable, which makes the destructor's second call harmless. held_off_s takes the maximum over the iterations, not a mean, because the worst wait is what a user notices.

For the upgrade I open the writer on the path from Working(dir, made) before calling RebuildScheduleFile. That only measures anything if the rebuild works on that same file. This probably holds because of how Working and the session's file are tied together, but I need to confirm it. Otherwise held_off_s will read near zero and mean nothing. The same goes for the resynch: the connection c and the writer must point at s.filePath.

The numbers that matter are the ratio counters and held_off_s. A resynch or upgrade that holds the write lock for its whole run will show held_off_s close to its own time, and that is the regression to watch. A rebuild that doesn't complete must stop the benchmark with the error text rather than hand back a time.